The batch print dialog only offers two fixed paper sizes, "Carta (Letter)" and "A4". On those it lays labels out in an automatic grid. Users who buy pre-cut label sheets cannot pick their actual stock. They cannot start on a partly used sheet. They cannot turn the label for a roll printer, and they cannot correct a printer's offset. The sheet choice should list real stocks cut for the current label size, with the automatic grids still available. The dialog should also offer a start position, a 90° rotation for roll printing and calibration. This keeps real sheets and printers lined up.

Today `PrintBatchDialog` fills `sheet_combo` from `SHEET_SIZES`, so it holds two plain entries. `current_sheet()` clamps the combo index into that list. `_setup_page` calls either `output::setup_sheet_page` with that size or `output::setup_label_page` with the label size. The sheet toggle only enables the combo and the cut-lines box. The batch tests follow that exactly. They expect two items, they select a sheet with `setCurrentText("A4")`, and they check a seven-row form whose sheet row is labelled "Tamaño de hoja:".

I want the selector to come from a shared stock-job control that knows the catalogue of stocks. That way the batch dialog and any other print path offer the same choices and the same rotate, start and calibrate widgets. The dialog keeps its public `sheet_combo` pointer but aims it at the control's combo. The automatic grids survive as the last two entries, built through `output::automatic_sheet` and `stock::automatic_grid`. `sheet_layout` now reads its cells from that grid instead of running its own fitting loop. So the existing geometry tests should still hold: the 8 mm margin from the paper's corner, then labels plus a 2 mm gap, row by row.

The entry text is now translated and descriptive ("A4 — rejilla automática"). Tests should therefore stop selecting by text. I'll have `set_mode` look up the item data keys "auto:A4" and "auto:LETTER" with `findData`, which stays stable across languages. The tests can't know how many catalogue stocks match a 50 × 30 label on a given install. So they should check that there are at least two entries and that the automatic grids sit in the last two slots. The default is index 0 when any real stock exists. Otherwise it is index 1, the Letter grid.

The form grows to ten rows. In order they are: copies; the "how to print" caption; roll; the rotate check under it; sheet; "Hoja:" with the combo; "Empezar en la etiqueta:" with the start spin; cut lines; the calibrate button; and DPI last. Mode now drives more than the combo. In roll mode the start spin is disabled and rotate is enabled and unchecked. In sheet mode it is the reverse. The mode-switch test should assert both directions and confirm the chosen A4 grid survives a round trip. The same goes for a cancelled system print dialog. Calibration needs somewhere to keep offsets, so with no store attached the button must be disabled. The test should pin that. English strings need entries too: "Sheet:", "Start at label:", "Rotate 90°", "Calibrate…" and the two grid names, which the English test checks.

`setup_label_page` gains a `rotated` flag that swaps width and height. When it is unset the page is the label's own size, and the page size is rounded to whole points. The roll test currently allows 2 px of slack against a variable named `page_px`. That conflates the page with the drawn label. The render target should be the label at its exact size from the page corner, whatever rounding the page got. I'll rename the variable `label_px` and tighten the tolerance to 0.5 px. That catches a target that is accidentally sized from the rounded page instead of the label.

I'll also reorder the includes so the local test-support headers sort with the others. I still need to check that the stock control's `setup_roll_printer` and `setup_sheet_printer` match what the PDF read-back tests expect for page sizes.